When a row batch converts its shared strings to UTF-16 and the shared-string pool has no UTF-16 form ready, any string with a non-ASCII byte goes through QString::fromUtf8. That allocates a temporary QString per string, which is then copied into the batch's own buffer. Sheets full of accented or non-Latin text pay for this on every conversion. Valid UTF-8 should be decoded straight into the batch's buffer with no per-string allocation. The result must stay identical to QString::fromUtf8, and malformed input must still be handled as it is now.

Today convertSharedTexts widens each shared string byte by byte into m_sharedTexts and ORs the bytes together as it goes. If any byte has the high bit set, it shrinks the buffer back, calls QString::fromUtf8 and appends that string's data. ASCII text is cheap, but every non-ASCII string costs a heap allocation and an extra copy. The header that already holds utf16Length and the Utf8Lead table is the right place for a decoder that writes into caller-owned storage.

I will add decodeUtf8, which takes a string_view and an output pointer and returns the number of units written, or -1. It copies ASCII eight bytes at a time by testing a 64-bit word against 0x80 in every byte. For other bytes it uses utf8Lead: a negative continuation count rejects a bad lead byte, a sequence that runs past the end is rejected, and the low/high range on the second byte rejects overlong forms, surrogates and values above the Unicode maximum. Later bytes must look like 10xxxxxx. Code points from 0x10000 up become surrogate pairs. No sequence yields more UTF-16 units than it has bytes, so utf8.size() is enough room, and the caller can reserve from byte counts alone. That is why convertSharedTexts now sums byte sizes into a bound checked against kMaxSharedTextChars. I am not trying to match Qt's replacement of bad bytes. On -1 the caller should keep using fromUtf8, which still needs checking on the rowbatch side.

Tests should compare the output with QString::fromUtf8 for ASCII runs that cross 8-byte boundaries, mixed 2-, 3- and 4-byte text, and a surrogate pair. They should also expect -1 for a sequence cut off at the end, an overlong C0 80, an encoded surrogate, a lead byte of F5 or above, and a bad continuation byte.